The face pre-blur and mask-softening steps ignore whether their filter and patch kernels succeed. If a box filter or smooth-patch call cannot get its scratch memory, modelinfer_preblur still returns 0 and soften_mask goes on to a second pass over a scratch buffer that was never filled. Callers then work with images or masks that were only partly processed and have no sign that anything went wrong. A kernel failure in these steps should fail the step, the same way a failed allocation of their own buffers already does.

In modelinfer_preblur, each eye box that is at least 3 by 3 gets a 3-tap facek::boxFilter3. The whole image, when at least 5 wide, gets a 5-tap pass. Each filled box with pasteBack set is blended back with facek::smoothPatch. All of these return values are dropped, and the function returns 0. soften_mask allocates its own scratch and checks that with a -1 return. It then throws away the first boxFilter1 result and returns only the second, which means a failed first pass feeds stale scratch into the second.

I will test each kernel against SDK_SUCCESS at the point of the call. I fold the check into the existing guard conditions so that skipped cases, such as small boxes, a null image or buf equal to image, still do nothing. modelinfer_preblur already uses -1 for its buffer failures, so it returns -1 here as well. In soften_mask I return the first pass's status without running the second pass, so dst is never written from half-made scratch. Because soften_mask is also called with mask equal to dst, this leaves the caller's mask as it was. I considered retrying or carrying on with the unfiltered data, but that produces the same hard-edged output, only with no error reported.

Callers need the same treatment. getSegmentMask should check soften_mask's return, and the warp and smoothPatch calls in getFaceRoi_warp and aigcModelPost should be checked the same way, freeing warpedBack on that path. Tests should inject a scratch-allocation failure into each kernel. They should check that preblur returns -1, that soften_mask returns the kernel status and leaves dst untouched, and that the guarded no-op cases still return 0.